The loader for toolbar and menu bitmaps that swaps the classic greys for the current system colours accepts only 4-bit DIBs. A bitmap that carries exactly sixteen table entries but stores its pixels at 1, 8, 16, 24 or 32 bits is refused outright, so those images never appear even though they use the same sixteen-colour scheme. Such bitmaps should load just like the 4-bit ones, with the four greys following the system colours. Depths that make no sense, and pixels that point past the sixteen colours, should still be rejected.

Right now the loader refuses any header whose bit count is not 4. The `Dib` test helper reflects that: it takes `bits` and `used` arguments, but it always lays pixels out as 4-bit nibbles, high nibble first, with a stride of `((w * 4 + 31) / 32) * 4`. The existing test that checks an 8-bit, zero-entry bitmap is refused passes 8 as the header depth, yet the pixel data under it is still 4-bit. That only works because the header check rejects the bitmap before any pixel is read. Once the loader accepts other depths, the helper has to write real pixel data at the stated depth. Otherwise the new cases would test nothing.

I'm generalising `Dib` in two ways. First, the stride comes from `bits`. Second, up to 8 bits, each pixel's table index is packed most-significant-bit first, shifting by `8 - bits - bit % 8`. For 4 bits this gives exactly the old high-nibble-first layout, so the current tests stay valid. Above 8 bits, the helper writes the table entry's colour directly. At 16 bits it packs the colour as 5-5-5 in little-endian order. At 24 and 32 bits it writes B, G, R, and in the 32-bit case the fourth byte stays zero because the row starts zeroed. I keep a single helper rather than one per depth, so each case differs only in its arguments and expected pixels. The header comment needs updating to say the table always has sixteen entries and how deeper pixels are filled.

The main test runs over 1, 8, 24 and 32 bits with a table of exactly sixteen entries. The top row takes indices 0, 1, 2, which should come back as `COLOR_BTNTEXT`, `COLOR_BTNSHADOW` and `COLOR_BTNFACE`. The other row is red, which must stay `RGB(200, 0, 0)`. At 24 and 32 bits this also checks that the loader maps the greys when they arrive as direct colours, not only when they come through the table. At 1 bit only indices 0 and 1 can be reached, so the top row alternates `x % 2` and the other row is all shadow. For each depth I also feed every truncated prefix of the bytes and expect a refusal, so the stride-times-rows bound is exercised at each depth rather than only at 4 bits.

The 16-bit case needs its own expectations because of quantisation. Red 200 becomes 25 in five bits, and expanding that back as `(v << 3) | (v >> 2)` gives 206. White becomes 31, which expands to 255, so it still maps to `COLOR_BTNHIGHLIGHT`. Grey 0x80, on the other hand, comes back as 132, not 128, so it no longer matches the shadow grey. The test comment says only that the greys come back as near as five bits allow, and it asserts only red and white.

Two refusals also need pinning down. An 8-bit pixel with index 16 points past the sixteen-entry table, and the loader must return false rather than read beyond `colours`. I place that pixel at the last column of the last row, so the loader has to scan the whole image before it finds the bad index. A depth of 2, with a sixteen-entry table, must be refused as an unsupported depth. I also annotate the existing 8-bit, `used == 0` refusal to make clear it means a full 256-colour table, which stays unsupported.

On the loader side, the depth check and the stride have to change, and the pixel loop needs per-depth reads. The grey-to-system-colour mapping becomes a shared lambda so that direct colours pass through it as well as table entries.